The overlay view and the overlay button each define a file-local border-width constant with the same generic name but different values. That makes the two easy to confuse when reading or searching, and they would collide if the sources were ever compiled together in one unit. Each should say whose border it is, with no visible change.

Today `OverlayView::initWithTitle` draws the panel background with `drawPolygon`, passing `kBorder` (3.0f) as the outline width. `OverlayButton::redraw` also passes a `kBorder`, but that one is 2.0f. Both sit in an anonymous namespace inside `kovra`, so a normal build is fine. Still, the same identifier means two different things a few files apart. Grepping for it mixes the panel and the button, and a unity-style build that merges these sources would probably fail on the duplicate definition.

The code might suggest a shared constant in the common `overlay` helpers. I reject that because the values differ on purpose, and merging them would change how either the panel or the button looks. Instead I give each its own descriptive name and keep the values exactly as they are. I still need to check the rest of both files for any remaining `kBorder` uses. There is no behaviour to pin down beyond an unchanged outline width. The real check is that both files build and the panel and button render as before.